With the simulate option, the main window is slow to appear the first time. Starting the simulated cradle (a pseudo-terminal and its thread) happens while the window is being built. The window should show first, and the simulated cradle should still appear in the port list.

Today the MainWindowLink constructor calls startSimulatedCradle() when options_.simulate is set. So the cradle's pseudo-terminal and thread are set up before the window has drawn its first frame. Nothing needs the cradle that early. The first consumer is buildPortList(), which puts cradle_ at the head of the list when it exists. I'm moving the start into buildPortList() so it happens lazily. I'm not deferring it with a timer, because that would add a second ordering to reason about.

buildPortList() probably runs more than once, since the list gets refreshed. Checking only cradle_ being null could retry after a failed start, so I'm guarding with a separate simulatedCradleStarted_ member that makes the start happen at most once. That member has to be declared in the header. A test should check two things. Under simulate, the cradle appears exactly once in the first list. Rebuilding the list does not start a second cradle.